The MRP planning screens repeat the same user-facing Chinese texts in several places: the scheme status words, the "copying scheme" and "copying main demand" progress messages, the empty-periods warning, and the "all items" safety-stock option. Because each copy is written out separately, the copies can drift apart, and any wording change or translation has to be made in many files. Every MRP screen should show one shared wording for each of these messages, so that the texts stay consistent and can be maintained in a single place.

In the scheme frame, several texts are still defined locally as string literals. kNoPeriods holds the empty look-ahead periods warning. kCopyingAll and kCopyingMain hold the progress messages for copying a whole scheme and for copying only its main demand. SetSafetyItems adds the third "全部物料考虑" option to cboCareSafety as a literal. The release dialog, the filter tree, the main-demand fetch and the scheme-list captions are being moved to shared accessors in untMRPDataTypes. This frame has to use them too, or the same message ends up with two sources again. The combo case is the easiest to break. CreateControls builds cboCareSafety with that third item, and SetSafetyItems removes it and adds it back at index 2. Both must produce identical text, so both have to go through the same SAllItems accessor.

Keeping the file-level constants and only changing what initialises them keeps every call site in this file as it is. The risk is in the copy messages. The local literals use %s placeholders. The release dialog formats the shared SCopyingScheme text with FormatMessage and a {entryText, name} argument list, and its old literal used %1/%2. I still need to check that the formatting used with kCopyingAll and kCopyingMain in this file fills in the shared text's placeholders correctly. I also need to make sure the accessors can safely be called while namespace-scope constants are being initialised, probably because they return literals and do not depend on other static state.

A test should check three things. cboCareSafety shows the same third-item text after creation and after SetSafetyItems(false) followed by SetSafetyItems(true). The empty-periods warning matches the shared text. The copy progress messages come out with both scheme names filled in and no leftover placeholders.